The CalDAV round-trip test starts the agent already paired and only checks that what it files survives a real server. Nothing checks what a person actually sees on Linux. The test never goes through the welcome, pairing by a link, or unpairing. It never checks that the pairing and unpair texts name the task-list folder the agent really files into. It also never checks that the Linux build's dialogs, menus and tool tips stay free of Mac-only words such as "macOS", "Dock" or "menu bar". The test should drive a real session through those steps and check all of this too.

Today the test builds an agent home with a "Reminders" list and enqueues items of every kind on the dev relay. It starts the agent with startPaired, waits until the relay's pending queue for the token is empty, and kills the agent with SIGTERM. Then it reads the vdir back with libical and compares it with what Radicale returns through vdirsyncer. Pairing happens off to the side, so the built program's welcome, pairing and menu flow never runs. None of its printed words are checked against the build it came from.

What I want is for the same session to run as a person would use it. It is the only test that runs the built agent end to end against a real server, so it is the natural place to confirm that the words match the platform. I start the agent with startAgent and answer each dialog once its "[end]\n" shows up. "1" takes the welcome, which opens the menu. Then I send "open " plus relay.link() and answer "1" twice, once for the pair dialog and once for the paired dialog. After the queue drains I send "menu", choose words::menu::unpair(), and cancel with "2" so the agent keeps its token and the kill still exits 0. Each answer waits for "[end]\n" first, so input never runs ahead of the dialog it belongs to.

I build the expected text from the same word functions the program uses, not from literal strings. I use platform::RemindersPlace::taskListFolder as the place. The output must contain pairedText("127.0.0.1", place), the module title on a line of its own, and unpairText(place). That way the test pins the place the Linux build names, and the exact sentences are left to Texts_test.

For the Mac-word check, I only scan what was actually shown, so relay logs or other stderr lines that mention Apple cannot cause a false failure. A small shownTexts helper cuts out each "[alert]" and "[menu]" block up to "[end]", and each "[status]" line up to its newline. Each block is searched for "Mac", "macOS", "Apple", "Dock", "menu bar" and "notariz". The check is skipped when words::forMacOS is true, so the test stays valid if it is ever built for the Mac. An edge case: "Mac" is a plain substring, so a word like "machine" would not trip it, because the match is case-sensitive. A word like "Macro" would trip it, but I think that is acceptable. If a closing marker is missing, find returns npos and substr simply takes the rest of the output, which is harmless.

This needs TavrelinMac/Words.h and the tavrelin namespace for words and platform. The test name changes to say what it now covers, and the header comment explains the session and the word checks. The comparison of what was filed with the items after the round trip stays as it is.